The fuzz harness exercises several reader paths but never runs the settings dialog's Auto Detect step, which looks at the header first and falls back to the pages. Hostile or truncated files could crash that detection, and nothing would catch it. The harness should cover that path too.

The harness already has per-path entry points like DeepPath, which carves the file and reads one of the carved heaps picked from the settings. Each path wraps its work so a failing step is contained. Auto Detect, the routine the settings dialog calls to guess layout, is not reached from any of these. Since it parses untrusted header bytes and then scans pages, it is a good fuzz target. I will add a DetectPath that takes only the file path. Detection needs no RunSettings or reader state, so it calls qv::DetectFileSettings(file) inside Step and returns a dummy value. That requires including the recovery layout_detect header.

The new path still has to be wired into the dispatcher that chooses a path from the fuzz input. That dispatch code needs a look, and so does what Step does with the returned 1. A test should check that empty, header-only and garbage files go through detection without crashing.